Several board operations each keep their own copy of the 35 ms pause after EnterConfig, and two keep their own copy of the "-------" no-reading text. The copies can drift apart. These shared values should be defined once, so every operation enters configuration mode the same way.

In this file `BoardIdentity::confirm` enters configuration mode with its own `kAfterPowerOffMs` of 80 and its own `kAfterEnterConfigMs` of 35. The DAC calibration, verification, live measurement and parameter operations each declare their own 35 as well. Their power-off pauses do differ: 80 here and in the parameter operations, 100 in the others, and 70 for raw memory. So only the post-EnterConfig pause is truly shared. I'll move that one into the session header, next to `enterConfig`, as `session::kAfterEnterConfigMs`. Each file keeps its own power-off pause. I'll also move the "-------" string into the session header, since live measurement and the parameter code both define it.

While I'm in here, I'll rename the local power-off constants per operation, here `kIdentityAfterPowerOffMs`, so a search can't confuse them for one shared value. Callers that pass 0 for the after-enter pause are intentional and stay as they are: `applySteps` and `RawMemory::enterConfig`. Behaviour doesn't change. A check only needs to confirm that `confirm` still waits 80 ms, then 35 ms, without announcing.